The main window's task and parameter entries still show a "not available yet" message box instead of the real screens. Nova, Editar and Copiar should open the task editor modally on the selected task. The per-store and per-operation parameter entries should open their editors on the integration database. The tests that currently check for the missing screens need to change too. They should drive these modal editors, cancel out of them, and confirm that cancelling leaves the TAREFA rows exactly as they were. Without this, the window can't be used to maintain tasks.

Today TfFormPrincipal::MostrarEditorTarefa and the two parameter actions only call MostrarIndisponivel. That puts a box through the scripted TMensagensRoteiro, and the tests count it: modos expects two boxes after Nova and Excluir in edit mode, and telasAindaAusentes compares a concatenated list() of TAREFA columns before and after. Once the real editors exist (TfEditTarefa, TfParametroLoja, TfParametroOperacao), triggering an action calls exec() on a modal dialog. A test thread would block there unless something closes the dialog from inside the event loop.

The shared test helpers are the place for that. I want a helper that arms a zero-delay QTimer on qApp. When the timer fires, it looks at QApplication::activeModalWidget(), casts it to TfEditTarefa, hands it to a caller-supplied action, and then clicks BitBtn2 ("Cancelar") if the editor is still visible. The action might already have saved or closed the editor, so the visibility check matters. The helper returns a shared_ptr<int> counting how many editors appeared. That lets modos assert one editor in edit mode and zero otherwise. When the action is disabled and no dialog opens, the timer just finds nothing and returns. The test must call processEvents so the timer is spent before it reads the count. Using a shared_ptr keeps the counter alive in the lambda even after the test's scope ends. The parameter editors are plain QDialogs with a combo box, so that test uses its own timer with a guard QObject and reject() rather than this helper.

Since a box is no longer raised for the missing editor, modos now expects one box (the delete question) instead of two. Failures around boxes are easier to read if I can print every box's text, so TMensagensRoteiro gets a small Textos() that joins the texts a line each.

For the "nothing changed on cancel" check, the old list() of three columns is too weak. An editor could touch any column, say the weekday flags or the intervals. So I'll add LinhasTarefa: it runs "select * from TAREFA order by IDTAREFA" through ICommand::ExecuteReader and builds, per IDTAREFA, a map from field name to text. NULL is spelled "<null>" so it can't collide with an empty string. Comparing two such maps gives a whole-row equality, and QCOMPARE-style failures stay intelligible. The first column is assumed to be IDTAREFA because of the table layout. That's probably right, but worth confirming against the schema.

This needs includes for QApplication, QPushButton (for click), QTimer, map, memory, the DB command header and uEditTarefa.h. Tests should pin that Nova/Editar/Copiar open exactly one editor and that cancelling leaves every TAREFA row identical. They should also check that the parameter entries show the right titles and leave the data unchanged when closed.